The handle that identifies an analyzer window, used in the poll block, the bus overview, the bench timers and the UI bridge's poll handlers, is called ViewId. That name reads as a widget or view handle, while what code passes around is "which analyzer". We want one name for this handle that says it identifies an analyzer, used the same way everywhere, including the bus overview dock. That makes signatures and callbacks read correctly and keeps call sites consistent.

In the bus overview dock the id appears in several places. The double-click handler gets it from viewAtTableRow and hands it to onActivate. The selection lambda computes it from selectedView() when detail_ is set and trend_ is checked, otherwise 0, and compares it against selected_ before calling onSelect. Then there are selectedView() and viewAtTableRow(), which map through proxy_ to model_->viewAt. All of these spell the type ViewId. The type itself is probably an integral alias: viewIdOf reinterpret_casts a pointer to it, and 0 means "none". Where it is defined still needs a look. The rename belongs to a wider change of this handle to AnalyzerId, so this file only swaps the spelled type in those places. Behaviour stays the same, including the 0 sentinel and the check that skips a repeated notice. I rename the type only and keep the names viewAtTableRow, selectedView and selected_, so callers and tests don't churn.

The header has to agree: onActivate, onSelect, selectedView, viewAtTableRow and selected_. BusOverviewModel::viewAt and rowOfView, OverviewRow::view, BenchControl's pendingTimers_, MainWindow::findView, viewIdOf, the UiBridge poll handlers and the benchmark and test code all change the same way. I also need to check whether the old name should live on as an alias for a while. No new test is needed. The existing ones, such as the QCOMPARE on model.viewAt(2) and block().view(48), just have to compile against the new name and still pass.